The main window and the equalizer each carry their own copy of the shade-mode drawing: a 275x14 bar cut from a sheet, the buttons painted on it, and the window trimmed to its region.txt section. The two copies can drift apart. I want one shared shade-bar drawing for both windows, with no change in what the player renders.

Today shadedMainWindow and shadedEqualizer are near twins. Each makes a kMainWidth by kShadeHeight image on kBlack, paints a bar rect from a sheet at the origin, paints buttons, and calls applyRegion with a section name. They differ only in the inputs: titlebar.bmp with kShadeActive/kShadeInactive, the kShadeButtons set and "windowshade" for the main window, and eqmain.bmp with the eq title rect, only kEqButtons[0] and "equalizerws" for the equalizer. I'll put one helper in the shared drawing header next to applyRegion. It takes the skin, sheet, bar rect, a std::span<const Button> and the region section, so the equalizer can pass std::span(kEqButtons, 1) and the main window can pass its whole array.

The equalizer looks up eqmain.bmp in both branches, so I'll hoist that lookup above the shade check. Output must stay the same pixel for pixel. A render test of both windows in shade mode, active and inactive, with and without a region section, should pin that down.